The sheet drawing has two gaps. First, the crowded-sheet check for piece and cut numbers only uses boards of about 100 mm. Boards too small to hold even their own number are never tried, so we cannot be sure their numbers stay clear of one another, on screen and on paper, or that such pieces still land in the legend. Second, when boards may not be turned, nothing on the sheet shows which way the grain runs. Boards should carry grain lines along the sheet's length when turning is off, and none when turning is allowed.

The crowded-sheet test builds 300 boards with Crowd(n), which gives sizes from 110 + (i*7)%31 by 90 + (i*11)%29. It packs them onto one sheet and paints them into a QImage and a 1200 dpi QPdfWriter. It checks that the boxes PaintSheet reports match those from SheetTextsFor, and that no two text boxes intersect. Every piece must be either numbered on the drawing or listed in unnumbered, unnumbered must be a subset of unlabelled, and at least one cut must carry a number. All of this runs at one board size only. Around 100 mm a number usually fits inside its board, so the harder case never comes up: a board smaller than its number, where the label has to spill out or be dropped.

To reach that case I give Crowd a scale factor and multiply both sides by it. Its default of 1 keeps the existing sizes for every other caller. I then run the whole body of the test for 1.0 and 0.3. At 0.3 the boards are roughly 33–42 by 27–35 mm. At screen resolution those are a handful of pixels, smaller than a digit. I could write a second test for small boards, but that would copy every assertion. A loop with SCOPED_TRACE(scale) keeps one set of checks and still shows which scale failed. The packing still has to fit everything on one sheet, and the ASSERT_EQ on the sheet count guards that. With smaller boards this should only get easier.

For tiny boards the interesting checks are these. A number pushed off its board must not land on a neighbour's number or on a cut number. If no spot is free it has to be left out, and the piece then has to appear in both unnumbered and unlabelled. The count of 300 in the "all" vector covers any piece that falls through both lists. Keeping the layout-versus-painted box comparison inside the loop also pins down that the layout pass and the paint pass still agree when texts are dropped.

The grain part belongs in the test about turning and the grain, which already opens a window and has an img to paint into. I need a way to see grain lines without a record of drawn lines, since SheetTexts only holds texts. So I repaint the current layout's first sheet with labels off and count pixels of the grain colour, qRgb(222, 196, 146). With labels off, no text can cover or add pixels. This ties the test to that exact colour, so the grain lines must be drawn in it. It also has to differ from the board fill and the cut lines, or the count means nothing; that still needs a look in the painting code.

With default SheetSettings, where turning is presumably off, I expect more than 1000 such pixels. That threshold is loose enough to survive antialiasing and line spacing, and still proves that real lines were drawn and not a stray dot. With allowTurn set I expect exactly zero, because a board that may be turned has no fixed grain direction to show. img.fill(Qt::white) before each paint keeps the two counts independent.

The production side has to follow. The painter has to place or drop numbers for sub-text-sized boards without overlap, in the same way in both passes. It also has to draw grain lines along the sheet's length on boards only when turning is off.